The recording test front end cannot cope when the Station flushes one log batch that is larger than the log list's cap, which can happen now that bursts are shown once per frame. In that case the Station announces a purge of more lines than the fake holds, and the fake erases past the end of its lines. The fake's recorded log lines should still match what the real window would show: the newest lines, in order, with nothing purged left in.

Today RecordingFrontEnd::PurgeListFront, for ListId::kLog, erases count lines from the front of logLines without checking the size. AppendLogLines records the call and appends the whole batch. That works while each batch is small and a purge only takes lines that are already held. With paced draining, a frame can gather a whole burst, and the purge the Station records before appending can cover more lines than the list holds. The extra lines belong to the batch that is about to arrive. The erase then runs past the end of the vector, which is undefined behaviour in a test fake.

I want the fake to behave like the real window, whose model reads the Station's list, so lines purged ahead are never displayed. I clamp the erase to std::min(count, logLines.size()) and keep the remainder in a member, m_logPurgeAhead. The next AppendLogLines skips that many lines from the front of its batch, never more than the batch holds, and resets the member. I could instead clamp and drop the surplus, but then logLines would hold lines the window never shows, and checks on the list's contents would drift. The "Purge" and "AppendLogLines" call records keep the counts the Station sent, so assertions on calls are unchanged. The detection and summary lists only track row counts, so I leave them as they are.

A burst test should confirm that after a purge larger than the list, the last recorded log line is the newest one ("+ read 12999"). The existing log-purge test should still pass unchanged.